The stones program tests state each expected outcome by wrapping a run in a helper, and they repeat the program name twice whenever a refusal is checked. The checks read awkwardly and are easy to get wrong. The wanted state is that each test says directly that a program answers with a given number, or refuses with a given reason, naming the program only once. The brute-force test file should move over to match the other stones test files.

Right now the brute-force test wraps every check in runs_to with an outcome argument. That argument is either answer(expected) or rejected(program, reason). For a refusal this means kBrute is passed twice, once to runs_to and once to rejected, and nothing stops those two from disagreeing. The shared stones test header is being rebuilt around read_int, outcome.hpp and programs.hpp. The bisect and reference test files are switching to answers(program, input, value) and refuses(program, input, reason), so this file should do the same to stay consistent. Keeping runs_to only here would leave it as an odd one out. I pull in answers, asserts and refuses through using-declarations, matching the other files. This file does not call asserts yet, so that import is only for parity.

The conversion is mechanical. The edge-case loop becomes answers(kBrute, c.input, c.expected). The refusals keep the same reason strings: the early end in n, the negative count of -5, the stones::kWide cases for 4294967297 and -2147483649, and the bound of 100000000 stones for n = 2147483647. None of the expected values or reasons should change. So the tests should pin down exactly the same answers and refusal texts as before, now with the program named once. I should also check that refuses builds the same rejection message that rejected did. Otherwise these tests would start comparing against a different text.